The comment on the told-come-down marking misexplains gen-010412. It speaks of later marking rounds still to consume a neighbour, but the case is a pocket's R5.26 round, drawn as three arcs, that the Ø10 offset consumes either way. The comment and the related test comments should say that plainly.

The comment above MarkToldComeDown gives the rule correctly. When every run the recess look consumes is also consumed by the marking without the look, the marking without it stands and no recess is named. Its example is wrong, though. It blames a run the look takes while the marking's rounds have still to consume what stands beside it, and that is not what gen-010412 is. That pocket has an R5.26 round drawn as three arcs under an offset of 5 (the Ø10 tool). The offset consumes the round with or without the look, so it hides no wall the tool could reach. Naming it marked a complete program with the same moves as incomplete.

I am only rewording the explanation. The function's logic stays as it is. The parenthetical should name the concrete round and its arcs, and say the consumption happens either way. The test comment in ClosedContourRoadTest and the note on the kept gen-010412 job should use the same description, so all three tell one story. The existing case, which keeps the program complete and names nothing, still pins the behaviour, so no new test is needed.